The built-in Received-line patterns read the wrong address on some lines. They take the first bracketed or parenthesised address they find, wherever it is in the line. That can be text inside the sender's own HELO word, so a line carrying "[127.0.0.1]" or "[::1]" there is judged by that address, not by the one the receiving server wrote. Exim 3's line shape is not read at all.

The defaults should read only the address the receiving server wrote, starting from the line's "from".

There is a second problem. When an older settings file's untouched pattern list is upgraded to read IPv6, a Skip list the user has edited has no local IPv6 networks. A local hop such as "[IPv6:::1]" would then be judged as the relay. Those networks should join that Skip list.

Today the Postfix pattern is unanchored. It matches the first parenthesis that holds a bracket anywhere in the line. The qmail pattern is also unanchored and only looks for "from … (HELO …)". The Post.Office pattern is anchored at "^Received: from", but it takes everything up to the first "[" as the host name. None of them can tell the HELO word apart from the address the server recorded. The HELO word is a single blank-free token chosen by the sender, so a pattern that grabs the first bracket lets that token pick which line gets judged.

I will rewrite every default pattern in DefaultRecvRegexLines to start at "^Received:" and step over the words after "from". The HELO word, or the parenthesised HELO form, is then consumed whole before the address is read. I will add an Exim 3 entry for "from host (helo) [addr]". Exim 4 and CommuniGate put "(HELO …" or "(helo=…" after the address. So the Postfix parenthesis gets a negative lookahead on "HELO ", "EHLO " and "helo=", and those lines are not misread as Postfix. The qmail pattern accepts an optional "user@" and optional brackets around the address. Post.Office now needs blank space between the name and the bracket. The ParseReceivedTest inputs written as "host[addr]" therefore have to become "host [addr]".

Loading is the second half. ReplaceRetiredDefault already swaps an untouched retired Skip list, or an untouched RecvRegex list, for today's list. The mixed case is the gap: RecvRegex is untouched and gets upgraded to read IPv6, but Skip was edited and is kept. That Skip list has no "::1/128", "fe80::/10" or "fc00::/7", so local IPv6 hops start being judged. In LoadSettings I will note whether the RecvRegex lines are the retired list, through an IsRetiredRecvRegex helper. After all sections are read, I will call AddLocalIPv6Networks on the Skip list.

I am choosing this over always adding IPv6 networks on load, or over refusing to upgrade RecvRegex. Both of those would override a user's choices in cases where nothing actually changes meaning. The helper should add the three networks only when none of the Skip lines parses as an IPv6 network. If the user already listed one, such as "2001:db8::/32", they have dealt with IPv6 themselves. The loading code assumes Skip is the first of ListSections, so it uses loaded.lists.front(). I should recheck that ordering. After a save, RecvRegex is no longer the retired list, so a reload adds nothing twice.

Edge cases follow from those rules. If the user edits RecvRegex, it is not upgraded and no IPv6 networks are added to Skip. An emptied Skip list gets exactly the three IPv6 networks. When both lists are untouched, plain default replacement applies, and the IPv6 networks already come from today's Skip defaults.

The test fixture kDefaultFile must carry the new list: Count=13 and the four commented pattern groups. The old test found the earlier patterns by "Item6=\\(", which no longer exists. Instead, each case will replace everything from "[RecvRegex]" with a full earlier section. The test should be table-driven over six combinations: untouched or edited Skip, each against untouched or edited RecvRegex, plus an emptied Skip and a Skip edited to include an IPv6 network, each against untouched RecvRegex. For each case it checks the Skip lines, that SkipNetworks has the same count, and that RecvRegex is either today's list or keeps the user's "# QMAIL" and old Item6. It then checks that saving and reloading leaves Skip unchanged. When everything was default, the saved bytes must equal kDefaultFile.